This search-and-replace test file, and many others that include the shell headers, do not follow the project's formatting style. The `shell/` includes sit above `music/`, `platform/` and `publish/` instead of in alphabetical order. Trailing comments in the test tables are misaligned, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter today therefore changes these files, and that noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file exercises `PosNoCase`-style forward and backward search, `ReplaceAll`, and `PosNoCaseOrAbort` through table-driven cases. Its logic is fine, but its layout is not what the project's formatter produces. `shell/FastStrings.h` sits alone at the top as if it were this file's own header. `shell/ShellState.h` sits above `platform/Abort.h`, which breaks alphabetical order. The same pattern recurs across the codebase: the `shell/` group was probably prepended by hand at some point, and nobody re-sorted it. My aim is purely cosmetic: make every affected file a fixed point of the formatter.

For the includes, I let the formatter's sorting decide. In this test file it no longer treats `FastStrings.h` as the main header, so that header joins the single sorted block of project includes after `<QProcess>` and the standard headers, and `ShellState.h` follows it. In the benchmark source the formatter goes the other way and promotes `FastStrings.h` to the top as its main include. I accept both results rather than fight them with manual blocks. One consequence needs a look: here `FastStrings.h` is now included after gtest and Qt headers, so this file no longer proves that the header compiles on its own. The benchmark still includes it first, so that check probably survives there.

In the tables, the formatter realigns trailing comments to the longest entry in each run, which only shifts whitespace. The backward-search table is different. Its rows currently carry no trailing comma pattern that forces one row per line, so the formatter bin-packs them several to a line. I could keep one row per line with a trailing comment on every row or a formatter-off region. However, the comments that matter ("from the end" and "beyond the end: last possible start") still land right after the rows they describe, so I take the packed layout and keep the file entirely formatter-owned.

The remaining changes are reflows. The `std::equal` call in the random-text comparison gets its lambda body moved onto its own indented line. The long `EXPECT_EQ` on the abort dialog text puts the expected value on a new line and continues the concatenated expected string beneath it. The other files get the same treatment, including the `EXPECT_THAT` with `StartsWith` in the site-details dialog test and a long `for` loop in the benchmark that splits its body onto a second line.

Edge cases are mostly about not changing meaning by accident. The `\xE9`, `\x9A` and `\x8A` byte literals in the forward table must survive untouched, and they do, since only the spacing around them moves. Concatenated string pieces such as the `\r`-separated dialog message keep their exact text and order. The `std::string(100, 'x')` and `std::string(20, ' ')` padding stays as it is, and the expected message stays byte-identical.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged, with every table row keeping its values. The other check is that a second formatter run over these files reports nothing to change. I will also build the benchmark separately, since its include order moved in the opposite direction.